When a DVD title is encoded to an Xvid AVI with the AC-3 sound copied and the run is limited to a number of frames, the sound still runs for the whole title while the picture stops at the frame limit. Short runs, used for trial encodes, then produce an AVI whose audio and video lengths do not match. For a frame-limited run, the copied sound should stop with the picture.

Today addInput switches a DVD source to "-demuxer lavf" with an "-aid" audio index whenever there is sound, the audio encoder is "copy" and the output format is avi. That choice exists because MEncoder's own DVD reader cuts the first AC-3 frame short. The libavformat reader has a different fault: it copies the whole title's sound no matter where "-frames" stops the picture. addInput only takes the chapter and the start seconds, so it cannot tell when a frame limit is set. I will pass frames into addInput from build, change the header declaration to match, and use the lavf reader only when frames <= 0. A frame-limited run then falls back to MEncoder's reader. That trades a clipped first AC-3 frame for sound that ends at the limit, which is the better choice for a short run. I will also extend the comment to explain why.

The test should pin down exactly this case. A DVD title, Xvid AVI, ac3_copy, with c.frames set to 25, should give the plain dvd arguments followed by "-frames 25", with no "-demuxer lavf" and no "-aid". The existing row without a frame limit keeps its lavf arguments.